The batch tool cannot write a TIFF bigger than a classic TIFF holds. A large print fails with a vague "too large" message, even though BigTIFF could store it. Such outputs should come out as BigTIFF on their own. A `--bigtiff` switch should force that form at any size, and `--help` should list it. The summary should name the format written. Refusals that remain need to give the real limit: a 4 TB ceiling, an 8 MiB strip limit, or a 32768 resolution limit.

There is also a display bug. When stdout and stderr share a terminal, the summary starts on the progress bar's line, because that line is only ended at exit.

Today the progress bar writes its closing line feed from its destructor, which runs when `run` returns. The summary (output file, print size, width, height, resolution) is printed before that, so in a shell the first summary line is glued onto the bar's "…%" text. The fix is a `finish()` method that writes the line feed, flushes, and clears `drawn_`. It is called right after `runInterlace` and before the summary. The destructor calls `finish()` too, and it is harmless twice because of the flag. The test runs with a shared terminal and checks that the three characters before "输出文件：" are "%\r\n". The terminal turns the line feed into CR LF, so that sequence shows the bar's figure, then the end of its line, then the summary.

For size, the choice of form has to live in one place that both the writer and the summary can ask. That is `tiffFormFor(width, height, force)`. It picks BigTIFF when the user forces it or when the file goes beyond 2 GB, per the usage text. The header hook `makeTif` gains a `TiffForm` argument and passes it to `writeRunHeader`. The run-scene tests' hooks and `writeTestHeader` have to take that parameter as well.

I prefer this to BigTIFF for everything. Classic stays the default because more readers handle it, and the switch covers users who want the new form anyway. The summary adds a "格式：" line reading TIFF or BigTIFF, so the user can see which one they got.

The limits change. The old refusal "more pixels than the header can describe" goes away, because such a file now becomes a BigTIFF. Three limits are left to report:
- A BigTIFF beyond 4 TB, whose message names "4 TB".
- Rows longer than a strip may be, "8 MiB". This is probably because each strip holds whole rows and readers cap the strip size.
- A resolution above what can be recorded, "32768".

The old `OutputTooLarge` case used pitch 0.01. With a high resolution like that it would probably now hit the resolution refusal first, so that case moves to pitch 0.1 at 300×300 cm to reach the 4 TB ceiling. The new strip-limit case uses pitch 0.04 at 300×1 cm, which gives long rows but a small total. The new resolution case uses pitch 0.01 on a 3×3 cm print, so size plays no part. Each case checks exit code 1 and the limit named in the message.

The BigTIFF test should show that `--bigtiff` changes only the container. The classic output for the standard job is exactly 1449 bytes plus 240×180×3 pixel bytes. Its pixels start at offset 1448. In the BigTIFF file the same bytes start right after the 16-byte header. So I compare the classic range from 1448 up to one byte before its end against the BigTIFF bytes from 16. Summary lines should read "格式：TIFF" for the classic file and "格式：BigTIFF" for the forced one.

The test helper `readTiff` needs to report whether a file is BigTIFF, through `TIFFIsBigTIFF`, so the test can assert it. `readsAsTiff` should still accept the file at 240×180 and 304.8 pixels per inch. While in that helper I also record every strip offset and byte count, and add a way to read chosen rows only. Multi-strip or huge files can then be checked without reading every row.